Writing a large document (for example a grid with a million items) is slow. Every quantity attribute gets formatted as a number plus a unit symbol, and that builds several temporary strings per value. The written text must stay exactly the same: shortest round-trip digits, with "INF", "-INF" and "NaN" for non-finite values.

Right now format_impl(double) checks for NaN and infinity, runs std::to_chars into a 32-byte local buffer, and returns a std::string. jsQuantity::format then does format_impl(m_value) + ' ' + unit().siSymbol. That chain makes a string for the number and then more strings and allocations as the space and the symbol are joined on. It happens once per attribute. I want the number written straight into a caller's buffer, so the caller can reserve one string and append to it. I'll expose a buffer size constant (32, the current size) and a format_to that returns the end pointer. Then format_impl becomes a thin wrapper over it, so both paths share one implementation of the special cases.

Edge cases: the special texts have to be copied with the same spelling and sign. to_chars must get the full buffer bound. A test should check that the quantity text is unchanged for ordinary values, negative and positive infinity, and NaN. Separately, the nested-sequence writer in the document recomputes depthOf and the root ancestor for every item. I'll cache those when the sequence's first item is seen.